Every connection that downloads an image gets the whole body copied through our process into its socket, even though the same image bytes go out unchanged to many clients. On Linux the kernel could hand those bytes to sockets directly from a file. I want large image bodies sent that way where the platform allows it, falling back to the in-memory send elsewhere (Windows) or when it can't be set up. The send must still never raise SIGPIPE, never block a non-blocking socket, and send exactly the same bytes. Short pieces and headers should still go out efficiently.

Today the POSIX SendParts builds up to 16 iovecs from the parts and issues one sendmsg with MSG_NOSIGNAL. It returns the byte count, SOCK_WOULD_BLOCK on EAGAIN/EWOULDBLOCK, or -1. The server's image response is a header plus the body pointer from memory. So each send copies the body from user space into the socket buffer, and that repeats for every connection. The images live only in memory, so there is no file on disk to hand to sendfile.

My plan is to make a send file per image once per loop: a memfd written with the image and then sealed against shrink, grow, write and further sealing. That way nothing can change the bytes after they are copied in. SendPart gains a file handle and an offset. A part whose bytes are also the file's from that offset may go out by sendfile. Its data pointer stays valid for platforms without send files and for short parts. Below 16384 bytes I keep copying, because one extra system call costs more than the copy. I could mmap the image or use splice instead, but sendfile with an explicit offset pointer fits best. It leaves the shared fd's position untouched, so many connections can send from the same fd at different offsets. SocketOps gets open and close entries for these files. The Windows table returns SEND_FILE_NONE and a no-op close, so everything there goes through WSASend as before.

SendParts becomes a loop over runs. Consecutive copy parts go in one sendmsg, and a file part goes by sendfile. When a file part follows, the sendmsg carries MSG_MORE so the header rides in the body's first segment instead of a tiny packet of its own. If a step sends less than offered, the call stops and reports the total. If a step fails after earlier bytes went out, I return the bytes sent so far; the error will show again on the next call. Only with nothing sent do I map EAGAIN to SOCK_WOULD_BLOCK and anything else to -1. The 16-part bound stays, so each sendmsg run still fits the iovec array.

sendfile has no MSG_NOSIGNAL, yet the contract says the send never raises SIGPIPE. I block SIGPIPE with pthread_sigmask around the call. On EPIPE I consume the pending signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask and errno. If SIGPIPE was already blocked by the caller, I leave any pending one alone, since whoever blocked it owns it. While here, SetNonBlocking becomes a single FIONBIO ioctl instead of an F_GETFL/F_SETFL pair, which saves a call per connection.

Beyond this file, the header needs the new SendPart fields and SocketOps entries, with their contracts documented. The Windows ops table needs stubs, and both ops initializers must list the new functions in order. The server needs a per-loop owner that opens a file per non-empty slot and closes them all on exit. Each Connection must record its body's file so the response can name it.

The fuzz harness should check the whole thing. Its fake send_parts takes bytes from the fake file's own copy at the given offset, so a wrong file or offset shows up as a wrong response. Its fake close must find the handle exactly once, which catches double closes and closes of unknown handles. Every file should be gone when the loop ends. Inputs with an odd first byte should run with opening failing, which exercises the in-memory fallback path.